Verifying an export folder against its backup currently means exporting the backup again into a table file on disk and then comparing file by file. The table should instead be compared as it is decrypted, with no second table written. The verification also has to know whether every record was decrypted and whether the hash check failed, even though no table file exists.

Today JobRunner::exportBackup builds a KTLCypher and wires up its signals. finishSuccessful stores the analyser and calls onFinished(file), fileSaved collects the GDPdU files, and a second processMessages handler marks hashInvalid when an error arrives numbered one past the index messages and the outcome's files are not empty. That last test relies on a table file having been recorded. When the table goes into a pipe rather than a file, finishSuccessful will probably carry an empty file name, so files stays empty and the hash verdict would quietly be lost.

I'll move the wiring into a templated runExport(worker, forwarding, start) so that KTLCypher and the piped worker (TappedExport, fed a TablePipe) share it. exportInto gives the pipe route, and exportBackup stays as the file route. A new JobOutcome::decrypted flag records that finishSuccessful arrived, and the hash check will use that flag instead of files. onFinished runs only when the file name is not empty. The StagedExport forwarding and row-sink plumbing becomes unneeded here and goes. Tests should check that a piped export sets decrypted, leaves files empty, still sets hashInvalid on that error, and that file exports behave as before.